Two of the capture-guidance tests simulate an uploading clip by stalling the liveness link request for a full minute, then close the recorder while that request is still open. The attempt never really ends, and a stalled request can outlive the case that started it. The tests should take each attempt to a real end: the clip travels for a short while, the server then refuses it, the user dismisses the alert and is back on the recorder. The offline case should also show that the retry, once the network is back, actually sends the clip.

Today, in OnlyARecordingStartedWithTheFaceReadyStopsWhenTheFaceLeaves and in TheCountdownLeavesNoTimeOnTheStartButton, "the clip travels" means setting delaysMs for "/link/liveness" to 60000. The test sees the loading container, makes its checks, then calls closeRecorder and clears the delays. The link request is still pending at that point, so the attempt is cut off rather than finished. Whatever the app does when that reply finally arrives, or when a recorder closes under an open upload, never gets exercised. It probably also keeps the dev server holding a request well past the case.

I want the travel to be short and to end in a known way. A scripted 400 reply on "/link/liveness", delayed by 1500 ms, does both. For that window the loading container is up and the start button is off, which is what the travel checks need. Then the server refuses, the app shows its alert, and the test can press okBtn and wait for RecorderVC to be the top screen again. I'll put this in one helper, refuseLink(delayMs), next to linkRequests. The countdown test already builds the same scripted reply inline for its "the server refuses" case. I could keep a long delay and just add teardown, but that still never ends the attempt the way a user would.

In the countdown test, "the clip travels" and "the server refuses" now become a single case, "the clip travels, then the server refuses". The Case struct gets a travels flag, and waitFor becomes the alert's button for every case. When the clip travels, the test waits for the loading container, expects startEnabled() to be false, and calls expectNoTimeLeft. Then, for all cases, it waits for the alert button and calls expectNoTimeLeft again. That covers the start button during the upload as well as at the alert, which the old split cases checked only once each.

The offline case needs a change in order. Right now it clicks retryBtn first and only then makes the network reachable, so the retry fires while still offline and nothing checks what follows. I'll call simulateReachable(true) first, then click. After that, the refusal case waits for RecorderVC on top, and the offline case waits until linkRequests() equals 1. That pins down that the retry really sends the clip once the network is back.

In the face-leaves test, the "leaves" branch already waits for the loading container and checks FACE_GUIDE_NO_FACE and outputFileURL. It now also clicks okBtn, with a 10 s timeout to cover the 1.5 s travel, and waits for RecorderVC. The "empty" case gets the same scripted reply queued. Whether it ever reaches the link in that case needs a look. Either way, a leftover entry in scripted must not carry into the next iteration. So the loop will clear scenarios.scripted alongside delaysMs before clearLogs.

Edge cases: the 1500 ms delay has to be long enough for the loading-container check and startEnabled to be seen before the refusal lands. The 5 s wait for the container allows for that. Also, the "leaves" case now asserts that retryAttempt stays 0 after a real server refusal, not after a cut-off upload, so the assertion means more. The tests then pin down four things: the start button stays off and shows no time while the clip travels, a refusal returns the user to the recorder, the retry sends the clip once reachable, and no request is left open when the recorder closes.